Some CDs hide audio before track 1, in the pregap that starts at the disc's first frame. Today the ripper only extracts numbered tracks, so that audio is lost. Users want the option to rip it as a "track 0" when the disc has audio there and it isn't just silence. The hidden track needs sensible tags built from the disc-level text, and the rip log should report what was found before track 1. AccurateRip checksums should not be claimed for it, because the database has no entry for a track 0.

Right now the drive layer only knows numbered tracks. `RipParams::trackIndex` is 0-based. `trackExtent` returns false for any index below zero or at or above the track count. `ripTrack` passes the extent and lead-out to `extractFrames` and fills in AccurateRip checksums through the outcome. Nothing can name or read the frames before the first track's TOC address. So the need is a way to address that span and to pass it through the same extraction path.

I'll use a sentinel index, `kHiddenTrackIndex = -1`, rather than adding a separate method. The existing 0-based numbering stays as it is, and the worker, the tagger and the log can all pass that one index through the paths they already have. A new public `hiddenFrames()` reports the span: it is the first track's start address, clamped to the lead-out. It returns 0 when there are no tracks or when the first track is data. When the span is 0, `trackExtent` must still return false for the sentinel, so a disc with no hidden audio cannot produce an empty rip. After extraction, `ripTrack` resets the AccurateRip checksums for the hidden track, which keeps a bogus track-0 sum out of verification. I'll also expose `api()` so callers can probably read the pregap to judge whether it is silence, though I still need to check how the worker uses it.

Elsewhere, `trackFrames` has to take a signed index and handle the sentinel. `tagsForTrack` must use only disc-level text for the hidden track. The log needs a "Hidden track" setting line and a per-track note. The AccurateRip matching loop in the log must find each job by its track index, since the hidden job now comes first. The tests should pin down four things: the hidden track is ripped first when it holds audio, no job is made when the user doesn't ask for it or the span is silent, a first track that is data gives no hidden track, and the read offset shifts the span so that the last hidden frame can land on track 1's first frame.